Only the program's startup sets the desktop font with the Japanese fallback and the 1100×720 window size, so the window tests measure captions and layouts with a different font and size than users see. The tests should check pages exactly as the program shows them.

Today main() builds a QFont from QApplication::font(), calls setFamilies with the desktop family plus "Noto Sans CJK JP", and sets it back on the application. After constructing Form1 it also calls window.resize(1100, 720). Both steps live only in the executable's entry point. The tests construct Form1 directly, so they get neither. Any check of whether a label, frame title or combo entry fits its widget would then measure a window that differs from what the user sees.

I'll move the font setup into a free function declared beside Form1, so main and a test's initTestCase can make the same call. The size becomes a constant on Form1 that the constructor applies, so every window opens at it and the tests need not repeat the numbers. The font has to be set before the first window is built, which the header comment should say. main keeps the call in the same place, before the Document and the window are created. The tests should then assert that, under this font and at this size, no visible caption on any page is clipped.